Font readying between frames only makes glyphs for digits and punctuation. The first screens, set mostly in a few body, title and caption fonts, still wait to make their letters' glyphs. Those fonts should have their letters ready in the interface's script, without holding every script's glyphs for every font.

Today `prepareFonts` queues every part of each font, and `TextPainter::prepareFont` makes glyphs only for the part fixed as the digits-and-punctuation sample. Every other part is only laid out and measured. So the first time a screen draws Persian or Latin letters in its main fonts, it still pays for those glyphs. Making glyphs for every sample of every font would cost memory, because cairo keeps every glyph for the whole process, and one font's samples take on the order of a hundred kilobytes.

I'll keep the digits sample's glyphs for all fonts. I'll also make letter glyphs for one script only, Latin when `latinLetters` is set and Persian otherwise, and only for fonts listed in `lettersDrawn`. The painter no longer decides this alone. It takes a `glyphs` flag, and it names what each part holds so the renderer can choose. Each queued `FontPart` carries its flag. Both new parameters default, so existing callers keep digits-only behaviour. The startup caller has to pass the most-drawn fonts and the interface language. The pixel-equality test should cover both scripts and fonts with and without letter glyphs.